Several GUI test files each carry their own copy of the "type into a field like a user" steps: send focus-in, select all, key in text, and sometimes send focus-out. The copies have drifted apart slightly. One shared set of helpers is wanted so every test simulates typing and leaving a field the same way.

In this colour test fixture, ColourTest defines a protected static typeInto(QLineEdit*, QString). It sends a FocusIn event, selects all the text, then calls QTest::keyClicks. PaletteTest has a near-identical copy plus a leave() that sends FocusOut. The demos and parameter-dialog tests inline their own variants with setFocus, raw focus events and single key clicks. One of them even allocates its QFocusEvent with new and never frees it. I'm moving these into a shared support/typing.h under the pixtest namespace, so this file includes it and pulls in pixtest::typeInto with a using declaration. The QLineEdit and QTest includes go from here. QTest is still needed for openPicker's mouseClick, so I should check that the new header or the fixture brings it in.

The shared typeInto has to behave exactly like the local copy, including the selectAll, so that text replaces rather than appends. The colour tests' expectations must stay as they are. A run of the colour suite should pass unchanged.